The engine-search poll state is exposed as a bare integer, where 0 means still reading, 1 means a "bestmove" was seen and 2 means "nobestmove" or "readyok" ended the search. The engine code, the match runner and the tests all compare against these magic numbers, which is easy to get wrong and hard to read. Each state should have a name, and callers and tests should compare against named values instead of numbers.

Right now `pollState_` is an `int` and `PollState()` returns it as is. `PollTick` sets it to 1 on a "bestmove " line and to 2 on "nobestmove" or "readyok". Once the pipe reads empty, a 1 schedules the engine move and anything but 0 ends the poll. If the link is gone, the search ends even at 0. `MoveNow` only stops thinking while the state is 0, and the match runner checks for 1 to explain a timeout after a move was given. The meanings are written only in comments and in these scattered comparisons. I'll add a scoped enum with three values, Reading, MoveGiven and NoMove, put it next to `EngineTimer` with a comment on what each one means, and change both the member and the accessor to that type. I'm choosing a scoped enum over named int constants because the compiler then rejects any leftover comparison with a number. That means every use has to be updated, including the match code and the tests.

Behaviour should not change at all. Every place that resets to 0 becomes Reading, including SearchRequest, the early returns in PollTick and the end of a poll. The tests should assert the named states. After the three lines read in the whole-turn test, one of them the bestmove, the state is MoveGiven, and once the empty pipe schedules the move it is Reading again. In the nobestmove/readyok test it is NoMove before the next tick ends the search. Other users of `PollState()` elsewhere in the project probably need a look as well, and the compiler will point them out.